The tool's option parsing and its --pty link handling are too loose. Numbers such as "-5" are taken as huge counts. A --port above 65535, or a count too big for its field, is quietly cut down instead of being rejected. A relative --pty path may not resolve the way the server expects. Whatever already sits at that path is probably overwritten and later deleted, even an unrelated file. Interrupting the tool leaves a stale link behind. Bad values should be usage errors. Only an empty path or an old pty link should be replaced, and the link should go away however the run ends.

Today `number` hands the text to `std::stoull` with base 0 and accepts any result that uses up the whole string. `stoull` takes a leading minus and wraps it, so "-5" becomes 2^64 − 5. It also skips leading whitespace and takes a plus sign. The callers then `static_cast` to `uint16_t` or `uint32_t`, so `--port 70000` or an oversized `--records` is silently truncated. The only error message, "not a number", hides these cases. I want the parser to require a leading digit, which still allows the 0x hex form because that starts with '0'. It should also take an upper bound per call: 0xFFFFFFFF by default for the 32-bit fields, 65535 for `--port`, and `UINT64_MAX` for `--pattern`, which is 64-bit.

There is a subtlety in the catch. The range error I throw is a `usage_error`, which is a `runtime_error`. If the handler kept catching `std::exception`, it would swallow my own error and report "not a number" instead. `stoull` throws `invalid_argument` and `out_of_range`, and both are `logic_error`s, so catching `logic_error` keeps the conversion failures local and lets the range error through. When the first character is not a digit I skip the call entirely and fall through to the generic message. I reword that message to say a number of 0 or more is expected.

For `--pty`, the path is stored as given and an `unlink_at_exit` guard removes it unconditionally when main unwinds. Two things go wrong. The server opens relative port names under /dev, so a relative link would resolve somewhere else; I make the path absolute and normalise it at parse time. And a mistyped path naming a real file would probably be replaced when the link is made, then deleted on exit. So at parse time I accept only two cases: nothing is there, or a symlink whose target starts with "/dev/pts/", which is what an earlier run leaves behind. Anything else becomes a usage error. If `symlink_status` itself fails, I treat the path as free and let `open_pty` report the real problem. The usage text needs to say this.

Cleanup also has to happen on SIGINT, SIGTERM and SIGHUP, because a destructor never runs when a signal kills the process. A handler may only do minimal work, so I copy the link path and the server end's name into fixed global buffers once `open_pty` succeeds, and reject a path too long to fit. Removal reads the link back, compares it with the recorded target, and unlinks only on a match. That way a link since repointed by another run survives. The handler then restores the default action and re-raises, so the exit still shows the signal.

The RAII guard keeps covering normal returns and exceptions. It now calls the same comparing removal, and only when `g_link` has been filled. If `open_pty` throws, nothing is removed that this run did not make. Whether `open_pty` replaces an existing link atomically, or removes it first, still needs a look, because the parse-time check assumes it replaces.

Tests should check the following. "-5", "+5" and " 7" are usage errors, while "0x10" parses. `--port 65536` and an over-32-bit `--records` are rejected. `--pattern` accepts a full 64-bit value. `--pty` pointing at a regular file refuses and leaves the file intact. A stale link into /dev/pts is accepted. A relative `--pty` ends up absolute. Sending SIGTERM removes the link. A link repointed mid-run is left alone on exit.